The add-patch test does not prove what it should. It cannot show that cancelling the file chooser ignores a name already typed into it. When the typed path is accepted, the dialog's preselected suggestion may win over it. The test should type a path and then cancel, expecting nothing added. It should also check which patch file types are offered, and fail clearly if the typed path cannot take effect.

Right now TypePath finds the dialog's "fileNameEdit", sets its text and presses Return. The field never gets focus, so the file dialog keeps the file it had selected for the suggested name, and that selection can override the typed path. The typing answer needs to behave like a user. It makes the dialog the active window through QApplication::setActiveWindow and gives the edit focus. Focus is what makes the dialog drop its selection. If hasFocus() is still false, the answer refuses with a clear reason rather than passing by luck. That needs the QApplication include.

For the cancel case, plain Cancel never touches the name field, so it cannot show that a typed but cancelled name is ignored. I'm adding CancelAfterTyping, which sets the text and then rejects. It doesn't need focus, because nothing should be accepted anyway. It still refuses if the field is missing. The AddPatch test uses it first, then a second answer. That answer records the QFileDialog's nameFilters() before delegating to TypePath, and the test then expects exactly "Prophet 600 Patch (*.syx)". At the end the test asserts nothingEscaped().